The M00 user-action dialog's header still uses French parameter names such as ligne and fenetre, while the surrounding GUI code is written in English. Rename these parameters to English so the interface reads consistently and is easier for non-French-speaking contributors to follow. Behaviour must stay the same.

In this header, UserActionDialog::show_line takes a QString named ligne, and the free function wait_for_user_action takes a dialog named fenetre and a std::string named ligne. The comments and function names are already in English, so only these parameter names are out of step. The same French-to-English renaming is under way elsewhere in the GUI: the implementation file, MainWindow's text and colour parameters, catalogue_text's number, and the test slot names. The header declarations should use the same names as the definitions so that readers and tools see one vocabulary.

I'll rename ligne to line and fenetre to window, matching the new definitions in the source file. Signatures, types and call sites stay the same, so nothing downstream needs to change. Domain identifiers such as AppState::Demande_Arret and ProgramState::Continuer, cited in the comments, keep their names; renaming them is a wider change with more risk. Renaming parameters has no effect on behaviour, so a clean build is enough. The existing M00 window test, m00_window_ok_and_stop, still covers the OK and stop paths.